The order's identifier is held in fields named plain "order" across the station and tool code. That gives readings like `order.order` and leaves `m_plan.order` unclear about whether it means an ID or a whole work order. The same run of fields (ID, product, set checksum, quantity, serial pattern) is also copied by hand from the work order into the plan, and again from the plan into the claim terms. A field can drift out of step between those copies. I want the ID named as an ID everywhere, and each copy made in one place, with no change in behaviour.

In `StationSession::readJob` the plan starts empty and takes `scan`, `rework` and `count` from the options. With no order file it reads the set file and returns early. With an order file it reads the work order and copies `order.order`, product, `setSha256`, quantity, `serialPattern` and `offline` into `m_plan` one by one. It then sets `scan` to `options.scan || order.wantsSerials()`. `openClaims` later builds a `ClaimTerms` from five of those same plan fields, in positional order. `OrderRun::prepare` builds an `OrderInfo` the same way. The ID field is called `order` in `OrderPlan`, `WorkOrder`, `ClaimTerms` and the command-line `Options`, which makes expressions like `order.order` hard to read.

The fix has two parts. I rename the field to `orderId` in each of those structs. I also give the plan two helpers that own the copying. A static `OrderPlan::FromOrder(const WorkOrder&)` takes the order's terms, sets `scan` from `wantsSerials()` and copies `offline`. A `terms()` member returns the `ClaimTerms`, so `openClaims` no longer lists the fields itself. I could instead keep a `WorkOrder` inside the plan, or have `ClaimTerms` take a plan in a constructor. But the plan also carries run choices (`rework`, `count`) that no work order has, and the claim code should not have to know about plans. A factory on the plan keeps the mapping next to the struct that receives it. The header can forward-declare `WorkOrder`, and only the implementation file needs its header. `terms()` is written inline, so `ClaimTerms` must already be a complete type in that header. I will confirm that.

With the factory in place, `readJob` becomes two branches that each set `m_set` and `m_setPath`, followed by one shared tail. I have to keep the scan rule intact. Before, a set-file run got `scan = options.scan`, and an order run got `options.scan || wantsSerials()`. After, the order branch seeds `scan` from `wantsSerials()`, the set-file branch leaves the fresh plan's value, and the tail ORs in `options.scan`. That matches the old rule only if a default `OrderPlan` has `scan` false. The header's defaults for that member need a look before I rely on it. `rework` and `count` come from the options in both cases, as before. For a set-file run `offline` keeps the struct's default of `Stop`, as it always did.

One edge case is order: `m_plan = OrderPlan::FromOrder(order)` replaces the whole plan. So the options must be applied after the assignment, not before as the old code did, or they would be wiped. `m_orderLabel` is still cleared at the start and set only in the order branch.

The rename spreads to every place that reads the field. These include the record reads and the tally in `openRecords`, the record context in `newStation`, and the completion message in `start`. In `OrderRun` they are `prepare` and `runLimit`. In `ClaimStore` they are the bound values of `claim_order` and `claim_unit` and the complete and differs messages. The tool's `Options` also changes, with its combination checks and the positional ID for the order command. The wording of every message stays the same. Only the member name changes.

A test should show that `FromOrder` copies each term and `offline`, and that `scan` follows `wantsSerials()`. It should show that `terms()` matches the plan's five fields. On `readJob` it should cover three cases: a set file with and without `--scan`, an order without serials but `options.scan` set, and an order with serials. In all three, `rework` and `count` must come through from the options.